The web app can only hand out the tree's bark as the tool makes it, optionally subdivided. On the command line, a build can round the four-sided tubes into smooth bark within a triangle budget, but a download or the 3D view cannot. Users want to ask for a triangle budget on the mesh view and on the .glb and .obj downloads, either as a number or as "auto". "Auto" should mean about as many triangles as the square tree has. A budget too small for the tree's seams should be refused with a clear message naming the least that works. Editing should not stall while this runs.

Today mesh_glb runs on the tool thread through call. It subdivides the foreground's patches `levels` times and caches the .glb in glb_cache_, a map keyed only by the level. Rounding is a subdivide followed by fit_to_budget, and it takes seconds. Running it through call would block the tool thread, and every edit would queue behind it. So I want new request-thread entry points, shaped_glb and shaped_obj. They take what they need from the tool thread quickly, in a small round_input struct. That struct holds either the cached .glb, or a shared copy of the tubes as cages together with the tree's square triangle count and its version. It holds neither for a tree without tubes. The heavy work then runs on that copy off the tool thread. A failure on the request thread has to come back as the same request_error the tool thread would raise, so I rethrow through describe_failure.

The rounding itself goes in a free function, round_bark(cages, square, levels, triangles). Levels of 0 mean 2, which matches build --triangles. A budget of 0 keeps the tubes as they are. k_triangles_auto, the maximum size_t, targets the square count. If that cannot fit, auto retries at fit.least rather than failing. An explicit budget that does not fit throws 422 and names the least needed and how many of those are leaves. The cache key becomes a pair of levels and budget, and mesh_glb uses budget 0. Storing the version with the cages probably lets me avoid caching a result for a tree that changed during the rounding; that still needs care.

On the server, I parse `triangles` as "auto" or 1 to 4000000000, with 400 otherwise. get_mesh_glb and the glb download use shaped_glb. The obj download uses shaped_obj when a budget is given. Tests should count the .obj's triangles to check they stay within a budget. They should also check that an undersized budget gives 422 and that auto does not exceed the square count unless the seams need more.